Every control callback in the GUI toolkit (combo, listbox, radio group, display, slider, knob, buttons, checkbox) is handed an untyped user-context pointer ahead of the control id and value. Each handler has to cast that pointer back to its own object, and each control has to store and forward it. We want handlers that carry their own state, so a callback receives only the control id and the value or text. That removes the casts, the extra field on every control, and the chance of pairing a handler with the wrong context.

Right now tcGuiCombo::roll, choose and on_double_click, and tcGuiListbox::choose_row, call m_on_select, m_on_edit, m_on_dclick and m_change with m_user_context as the first argument, then m_control_id, then the value or edited text. The context exists only because the callback types behave like plain function pointers and cannot hold state. The other controls use the same pattern: radio group, display, slider, knob and the buttons.

My plan is to make tfGuiCallback and tfGuiTextCallback into callable objects that can hold state. Probably that means std::function, since the setters will move the argument in. Every call site then drops m_user_context and passes only the id and the value. I could keep the void pointer and only change the type, but then the context would be stored twice. The point is that the caller binds its own state in a lambda. This is a signature change, so it has to reach every control at once, including the USER combo roll, which forwards the raw step. All registration sites outside this file also need a look, to rewrite the handlers as capturing lambdas. After that, m_user_context and whatever sets it can probably go.

The behaviour around the calls stays as it is. The empty-callback checks remain. The alive.expired() guard after the edit dialog still runs before m_on_edit. The double-click callback still fires after the edit path. Tests should check that a lambda registered on a combo, listbox or display sees the right control id and value on roll, choose, row choice and accepted edit, and that it is not called when no callback is set.